Loading a spreadsheet whose sheet has many short cells that each point to a long shared string can use far more memory than the file size suggests. One block of sheet XML holds hundreds of such cells, and the reader turns all of its complete rows into text before handing out even one. Since shared strings alone may reach tens of megabytes, a single block can expand into a very large amount of waiting text. Memory while reading a sheet should stay bounded by a modest amount of text, whatever the rows refer to. Row order, row numbers and the error for a truncated sheet must not change.

Today `fila()` pulls blocks from `bloque()` into `m_pendiente` until it finds a closing `</row>`. It then calls `escanear` once on everything up to just past that tag and removes those bytes. `escanear` runs the XML scanner to the end of what it is given, pushing every finished row into `m_listas`. At end of sheet, the same happens with whatever is left in `m_pendiente`, followed by the check on `m_abiertos`. The amount of text created per call is therefore governed by how many rows fit in the bytes, not by how much text they name. A shared-string cell is a few bytes of XML but can resolve to a long string. That is the blow-up: memory is set by the block's row count times the longest shared strings.

I want the scanner to stop early once enough text is waiting. I will keep a running count, `m_caracteresListas`, of the characters in queued rows. It goes up when a row is pushed and down when `fila()` hands a row out. When the count passes a limit of 2^21 characters, `escanear` returns after the row it just finished. It reports how many bytes it consumed through `x.consumidos(datos)` instead of always the whole input. I will stop only when `m_abiertos == 0`, so the next scan starts from a clean boundary between rows. A fresh `EscanerXml` over the remainder then sees ordinary top-level content.

The other option would be to shrink the block size or cut `m_pendiente` at earlier `</row>` positions. That would not help, because the problem is the ratio of text to bytes, not the byte count. A few kilobytes of cells can still name megabytes of text. Bounding the text directly is what bounds memory.

Resuming needs state in `fila()`. I will track two offsets into `m_pendiente`: `m_desde`, how far scanning has got, and `m_corte`, the end of the complete rows found. While `m_desde < m_corte`, `fila()` scans the next slice, and only after that does it drop the scanned prefix and read another block. End of sheet fits the same path: when `bloque()` returns empty I set `m_corte` to the whole pending size and let the loop scan it in bounded steps. Only once that is exhausted and `m_finHoja` is set does it check `m_abiertos` and fail with "la hoja termina antes de tiempo". Previously that check ran right after the final scan. It now runs on the next pass, once nothing remains to scan, so truncation is still reported. The reset path must zero both offsets and the character count, or a reused reader would resume inside stale data.

Other parts of the load have the same shape. Batches in the posting code are counted in rows and should also close on a character limit. The shared `CopiarTexto` helper should release a buffer that was grown for one long value. Index rebuilding in SQLite should run with a smaller page cache. These are in other files and I will treat them alongside this one.

A test should build a sheet where many small rows in one block each reference a long shared string, and read it through. It should check that every row comes out once, in order, with the right `m_numeroFila`. It should also check that the same holds when the bound is hit in the last data after the final block. A truncated sheet must still fail with the same message. Resetting between sheets must not carry over offsets or counts.